Language checks across the codebase compare LanguageLetter against the raw character literals 'E', 'D' and 'S'. That scatters the meaning of each letter and makes a typo easy to miss. I want every such comparison to use named language constants, the way the code already names standard letters and yes/no answers, so that the intent reads clearly. Behaviour for every language must stay exactly as it is.

In the prompt setters in this file, LanguageLetter is tested against bare 'E' and 'D'. SetProductionReportPrompt picks "Y" or "J". SetCalcMethodPrompt appends "S" or "N" for the standard method. SetRootOrStandardPrompt chooses between "S"/"N" and "Q"/"R". The same literals appear in many other files: CurrentLanguage, ByLanguage, SetCaptionsOf, the straight-length sections, the mixture grid names and the methane note divisor. Nothing ties 'D' to German except the reader's memory, and a mistyped letter would quietly fall through to Swedish. Other letters already go through named constants like kStandardIso1991 and kYes, so language letters should follow that pattern.

I am replacing the literals with kLanguageEnglish, kLanguageGerman and kLanguageSwedish, each holding the same character, so every branch decides exactly as before. I could route everything through CurrentLanguage() and its enum. That would change more logic than this tidy-up needs, because the enum lives in a different file. So I keep the direct comparisons and only swap in the names. The answer letters "Y", "J", "S", "N", "Q", "R" stay as they are in this file. In the uncertainty grid elsewhere, the "Y"/"J"/"N" strings go through kYesEnglish, kYes and kNo. That presumes those constants hold exactly "Y", "J" and "N", which I should check. The long SetRootOrStandardPrompt line gets rewrapped. A test should set each of the three letters and confirm that the prompt suffixes are the same as before.